A scene file can set SoStopWatch's averageNumber to any integer, and a huge value such as INT_MAX makes the node try to allocate a sample ring of that size, many gigabytes. Large counts should be capped at a sensible maximum, and the user should be told about it once, not on every frame.

Right now startTiming takes averageNumber, raises it to at least 1 with std::max, and resets the SbAverageRing to that size whenever the size differs. SbAverageRing::reset only guards the low end too. So a value read from a file goes straight into a vector assign, and INT_MAX doubles comes to roughly 16 GiB. I'll put an upper bound, kMaxSize = 4096, on SbAverageRing itself, because the ring is what owns the allocation and its constructor and reset should both clamp to 1 .. kMaxSize. A running frame-time average has no use for more frames than that. Clamping only in the node would leave the ring exposed to other callers.

The node still clamps too, so that samples.size() matches the clamped request and the ring isn't reset on every frame. It also writes one line to std::cerr. To avoid flooding stderr at one line per frame, I'll keep reportedAverageNumber in the header and warn only when the too-large count changes. Tests should cover ring sizes at 4096, 4097 and INT_MAX, and read scenes from a buffer and check for exactly one warning over three frames, none at 4096, and none at INT_MIN.